On KDE Plasma (KWin) the Wayland backend gets no copy of the screen, because KWin lacks the screen copy protocol the backend asks the compositor for. The saver's frog scene, which is meant to sit on a copy of the desktop, is therefore never built on the real desktop there. KWin can hand out copies of its outputs over the session bus, so the saver should use that. It must never start a session bus where none runs, and that rule should also apply to the existing request that closes GNOME Shell's overview.

Today prepareScreenCopy starts a copy only when session_->hasScreenCopy() is true. CreateDCA returns nullptr for "DISPLAY" unless that protocol exists, and otherwise wraps session_->screenCopy() in a DeviceContext. Under KWin the protocol global is missing, so no device context is ever made. The Session now lets copies be asked of KWin when it is allowed onto the bus. I pass it sessionBusRuns() right after construction, before startReading, and switch both entry points to canCopyScreen(), which covers either source. grabInput gets the same sessionBusRuns() check before leaveGnomeOverview, so connecting there can no longer start a bus either.

The difficulty is timing. The compositor's copies are waited for on the Wayland connection. KWin's answers arrive through Qt's event loop, so screenCopy runs a nested QEventLoop for up to its timeout, and timers fire during that wait. If CreateDCA took the copy lazily, as the protocol path does, the saver's timers would already exist, and one could save the frogs' ground before it is filled. So prepareScreenCopy, which runs before any saver window or timer exists, starts the copy and, when the copy goes through KWin rather than the protocol, waits for it at once. It stores the result in kwinCopy_. CreateDCA takes that image with std::exchange, so it is used once. A later call, or a call where nothing was stored, falls back to session_->screenCopy(). The protocol path keeps its lazy behaviour unchanged.

Edge cases: a KWin copy that times out or fails yields a canvas that is black where no copy arrived, not nullptr. Without a bus and without the protocol, CreateDCA still returns nullptr. Tests should pin down four things: no bus is started when none runs, the stored copy is consumed by exactly one CreateDCA, the protocol path never stores a copy, and the GNOME overview request is skipped without a bus.